The overview charts cannot show two series of different units together. In the weekly sales chart, the money series sits on a scale of its own, so the chart grid leaves it out and it only appears in the table. The shop chart's running total is tied to a line style that is set per series. Each chart should state whether it draws bars or lines, and should be able to give every series a panel of its own. Then pieces and money, or a share and its running total, are both drawn instead of one being dropped.

Right now every ChartSeries carries its own SeriesKind (Bar or Line) and a secondAxis flag. FillChartGrid skips any series marked secondAxis, because one vertical scale would flatten the others. That means WeeklySalesChart's 成交金额 never reaches the chart grid, and the test pins the week grid at two columns. The cause is that the spec describes drawing per series, while the drawing side has only one axis. I'd rather describe the layout once per chart. A ChartOptions value from analysis/chart_layout.h with a mark and a panels setting replaces the per-series kind and axis flag. The series shrinks to a name plus values, renamed OverviewSeries. Panels of their own avoid the question of a second axis entirely.

The default stays bars in one panel, so provinceChart and PriceBandChart keep their look: shares side by side share a unit. ShopChart and WeeklySalesChart switch to ChartPanels::Each. FillChartGrid no longer filters series, so every series becomes a column. Its header comment and the test need updating. The test should check that the weekly chart is Each and the price band chart is One with Bar marks. Whoever draws the chart probably has to read options now, and that needs a look.